Printouts have no way to ask the user for a printer. A Linux machine has no dependable default printer, so printing needs a print dialog. That dialog should offer a page range when the page count is known. The scripted test services must also answer this prompt, so printing paths can be driven from scripts like the other dialogs.

The UiServices interface is gaining a printer-choice call. Its default returns nothing, which means services without a printer simply cancel. The Qt side builds a QPrinter and shows a QPrintDialog. ScriptedUiServices, the scripted double, answers every other prompt by pulling the next scripted Answer. Without its own override it would always cancel, and a script could never reach the printing code. So I give it an override that follows the pattern of its neighbours. It records a line in `shown`, takes `Next` under a label, treats a nullopt answer as a cancel, and otherwise uses `Expect<PrintTarget>` with an empty PrintTarget as the fallback.

For the label I use the caller's printer name when one is given, and otherwise "pages 1-" plus lastPage. That keeps scripts readable. One edge case: with lastPage at 0 and no name, the label reads "pages 1-0". That is harmless, but it is probably worth a look. Tests should pin down four things: the shown text, a cancel returning nullopt, a scripted PrintTarget passing through unchanged, and a wrongly typed answer falling back as Expect does elsewhere.